A short headless run (a handful of passes, finishing in under a second) prints "passes per second:" with nothing after it, because the window's figure only appears once a whole second has been counted. Scripts and tests reading the headless output should always get a positive rate. For short runs, that rate should be measured over the run itself, so tests can stay quick.

In headless mode the program prints Label14's text as the passes-per-second line. The window fills that label by counting over whole seconds, so a run that ends in under a second leaves it empty. The test works around this with 30 passes, and its comment says that yields two measured intervals. That ties the test's speed to the window's counting.

I keep the window's figure when it is there and fall back only when the label is empty. I start a QElapsedTimer just before the passes run. That covers a group's own RunHeadless as well as window.RunPasses. I stop it before processEvents, so event handling is not charged to the passes. The fallback is passes_run divided by the elapsed seconds, with one decimal. I require seconds > 0 and passes_run > 0 so I never divide by zero or print a zero rate. Reshaping the window's own counting is the other option, but it would change what the GUI shows, so I leave it. The header comment needs a note on the new meaning. The test then drops to 5 passes and still requires a positive number in the existing rate pattern, which allows an optional fraction.